Under the classic calculation, the disabled convention boxes carry a tooltip saying only that "these choices" apply to the precise calculation. That does not tell the user which choices are meant. The tooltip should name the ayanamsa, the node and the period year. The transit-moment test should also stop relying on one fixed absolute UTC instant.

The conventions test checks each box's tooltip against the exact wording of the classic-calculation message. Once the message names the ayanamsa, node and period year, the expected string has to change with it. The rest of that test stays as it is: enabled only when not classic and not a user box, and the tooltip present exactly when classic.

The Ashtakavarga test sets the transit moment to a hard-coded 2031-05-06 07:08 in UTC. The edit's range and displayed time, though, come from LocalClock in the birth's zone, and ShowReading clamps to kFirstTransitMinute and kLastTransitMinute. A fixed UTC instant therefore ties the test to a zone conversion and to range limits it has no reason to know. I derive the moment from the edit's current dateTime instead, 4000 days earlier plus 7 minutes. That keeps it in the edit's own zone, and the odd minute makes a reset to the default moment detectable. I still need to confirm that the offset probably stays inside the allowed range. QTimeZone is then no longer needed in the test.

In ShowReading I replace the optional plus value_or with a plain double. It takes Moment() when keepMoment holds and a reading exists, and clock_() otherwise, so the page behaves the same.